Printing or exporting a long rich-text report is slow. The report measures each page of a rich edit and then draws that same page, once on the printer's page and once into the picture it exports. Every one of these calls lays the page out from scratch. A page already laid out should not be laid out again when it is asked for in the same way. The output must stay byte for byte what a control that never measured anything would draw. Pages asked for differently, or text that has changed since, must still come out right.

Today `TCustomRichEdit::FormatRange` builds a fresh `TRichPage` from the content, the range and `printMeasures_` on every call. It then draws that page if asked, and returns `Next()` along with `Room()`. The two-argument overload only forwards with a dummy `room`. So when the report measures a page and then renders it twice, the same line breaking runs three times. The measures object is already kept from call to call, but the page layout is not, and for long texts the layout is the cost.

I want the control to keep the last page it laid out, along with what that page was asked for. The key is the content's revision, the clamped start character, the width and height of `rc`, and `chrg.cpMax`. Height is floored at 1, as the layout presumably does. The position of `rc` is not in the key. The exported picture draws the page at the corner of a picture of its size, and the layout probably depends only on the size. `Draw` still takes the caller's range, so placement follows the call. A null range or null hdc ends a job and drops the kept page. A changed text changes the revision, so it misses the key.

The `room` variant is the one I must not serve from the kept page. Room is a bound that tightens as the text is laid further down, so a page laid earlier could report a looser room than a fresh one. Calls that ask for room therefore always lay anew, and then replace the kept page. To tell "asked for room" apart from "not asked" cleanly, I route both public overloads through a private overload taking `int*`. The simpler path of a local dummy int would hide that difference. A header change adds the `std::optional<TRichPage>` member and the key struct with a defaulted `==`.

On the report side, the same effort goes after the other per-page costs. `TRpCustomRichText::Print` makes a new `TRpImage` for every exported page. I will keep one in the control and rename and resize it per page, and a filter-level test will check that the filter still sees what a fresh image control would show. The per-step `ExpandBy` loop can become a single call plus the arithmetic sum. The metafile canvas can reserve its header room up front instead of copying the records behind it. Those need their own tests and a careful look at rounding.

The rich edit test has to pin down equivalence, not speed. For several histories I compare the pair of returned next character and metafile bytes against a fresh control given the same text. The histories are: measured, measured with room, drawn, measured with a lower or narrower rect, measured up to an earlier `cpMax`, measured then job ended, and measured then text replaced by a larger-font variant whose breaks fall elsewhere. I run each from characters 0, 120 and 500, and draw both at the page's own rect and at the origin of a same-sized picture. A minimum picture size guards against comparing two empty drawings.

Edge cases: a start past the end still returns `n` before anything is kept. An empty text goes through normally, and the existing test for it should still pass. Changing only the height or only `cpMax` must miss the key, which the "lower" and "up to a character" cases cover. The revision case only works if `SetRichText` bumps `Revision()`, which I should confirm.